Several receipt tests slice the printer output by pairing iterators from two separate calls to printed(). Since printed() returns a fresh copy each time, the slices are undefined behaviour and may pass or fail by chance. The payment display test also expects the wrong padding. The tests should give reliable, correct results and compile without warnings.

printed() builds and returns a new vector on every call, filtering out the "1109" status probes. Writing Strings(printed().begin() + before, printed().end()) therefore takes begin from one temporary and end from another. That range is undefined. I want one fixture helper that copies the output once and returns the slice from a start index up to an optional end index. The end index is needed by the non-fiscal open/close test, which splits the output at middle. The helper clamps both bounds to the vector's size, so a bad index gives a short or empty slice instead of reading out of bounds. I could fix each call site with a local copy, but the same pattern sits in the fiscal, reports, devices and documents tests, and one helper keeps them all the same.

While I'm in these tests, I'm putting braces around the one-line if statements that guard gtest EXPECT macros. Those macros expand into if/else, so without braces the compiler warns about an ambiguous else. In TheDisplayShowsThePaymentBeforeThePrinterAnswers, the second padding block in the expected "7007Contanti" line should be 13 spaces, not 12. I will check that width against the display layout the routine produces. The tests should pin the exact commands sent per row, with the status probes left out.